Today, when a timer, signal, paint or input handler in our program throws, the error travels up through Qt's event delivery before notify catches it and shows the error box. Qt does not support exceptions unwinding through it, so this can leave its state inconsistent. Errors should be caught and shown at the point where Qt calls our code. Anything that still escapes should be visible during development.

Right now TApplication::notify wraps everything in a try block. That covers the dispatch of our posted window messages to WndProc and also QApplication::notify, so any handler error only gets caught after it has unwound through Qt's internals. RunCreateHandler has its own copy of the same try/catch. The fix is to catch at the boundary where Qt enters our code. I'll add a header template that calls the handler, catches anything, and passes it to HandleException. If there is no application object, it rethrows, because without an application there is nowhere to show the error. notify will send WndProc through it, RunCreateHandler will use it, and TTimer, TGraphicControl's paint and mouse overrides, and the form event overrides will wrap their bodies in it. Wrapping each override is more work than keeping the single catch in notify, but it is the only way to stop the unwind before it reaches Qt.

I'll keep the catch around QApplication::notify as a last resort and make it emit a qWarning, so a missed spot gets noticed. In the tests, the existing timer, queued and click cases should wrap their handlers. failOnWarning on "escaped" will catch any unwrapped path. One new row should throw unwrapped and expect both the warning and the error box.